The program has no artwork for the main window's three entry pictures, the about window's picture, or the browse and search windows' buttons: search, add folder, delete folder, up, back and close. The windows need these images in place to look finished, and each needs a named accessor they can load it through.

Today this file wraps the compiled-in resource images in small accessors, such as blankSheet() and folderIcons(), each calling picture() with a resource file name. There is nothing for main_drop.png, main_scan.png, main_browse.png, about.jpg, or the six new button bitmaps. The artwork tool now writes those files, and the header declares the matching functions. So I add one accessor per picture, following the existing one-line pattern. Each name has to match exactly what the tool writes, including add_button.bmp behind addFolderButton() and delete_button.bmp behind deleteFolderButton().

I keep no caching, as the other single pictures have none. Only folderIcons() memoises, because it loads many images. The resource list probably needs the new files added too, and that still needs a check. Tests should pin down the sizes: 677 x 866 with transparent corners for the main pictures, and an opaque, colour, 886 x 663 JPEG for about.jpg with a plain bottom-right corner.